Today the critique and consolidation-panel reports can only be exported to spreadsheets as CSV, from the screen and from the command line with -o. Users want to save them as Excel .xlsx workbooks too, with a title and the selected year and state, while CSV and PDF keep working. Help texts and the export button should mention the new option.

Right now the export path is tied to ReportCsv. The command-line grava accepts only .csv or .pdf, salvaPlanilha in the critique screen offers only the "Planilha CSV (*.csv)" filter, and the report modules format numbers with ReportCsv::number. To write a workbook, the report has to carry more than a header and rows. It needs a title, a selection line, a total row and the columns that must stay text, such as the city code and the detail. So I am replacing ReportCsv with a ReportSheet that holds all of this and saves by extension: CSV for .csv, xlsx when isWorkbook says so. I am not adding a separate xlsx writer next to the CSV one, because every caller would then have to branch. Critica::tabela and Painel::tabela will build the sheet, and grava and salvaPlanilha will take that sheet instead of separate header and rows. The painel marks its last row as the total.

This test file only needs the rename. The CSV tests for painel and critica must still produce the same file contents and an empty error string through ReportSheet::save. That pins the CSV output, so it does not drift when the workbook path arrives. Xlsx output probably needs its own test later.